The streaming test that sends "ver", then "bla" and "stop" while samples are flowing is ambiguous. Each command lands on or near a sample time, so whether the reply comes before or after that frame depends on tie-breaking. The test should check answers and stopping without relying on that order. The firmware's UART setup should also give the right rate and 8N1 format both in the simulator and on the chip.

Today AnswersWhileStreamingAndStopsAtOnce runs to 3 s and feeds "ver\n" at 3 s. It then runs to 6 s and feeds "bla\nstop\n" at 6 s. Samples fall due 0.2 s + k·0.1 s after the start, so these round instants probably sit on, or right at, a sample edge. The frame count and line order then hinge on how the simulator orders two events at one time. I could loosen the assertions to accept either order, but that weakens the check that stop takes effect at once. I'd rather move the commands to 3050 ms and 6050 ms, between samples, and say so in a comment. The final runTo(9 s) and the three-line expectation stay as they are.

Alongside this I'm reordering the UART init in main. UBRRH and UCSRC share an address, and a simulator that keeps one byte for both would end up holding whichever was written last. So the format write with URSEL goes first, then UBRRH. UBRRL comes last, after U2X in UCSRA, because writing it is what applies the rate. The test should pin that "ver" is answered mid-stream, that "bla" gets its reply, and that no frames follow "stop".